The vst3-host command-line tool saves the plugin's state, reads it back and reports whether the round trip matched, but the saved bytes are then discarded. I want an option that writes this saved state to a file I name, so I can inspect it, compare it between runs or feed it to other tools. Any write failure should be reported and should make the tool exit with an error.

Right now main parses --rate, --block, --seconds, --sample64, --no-state, --host-name and --set. When state is enabled, it captures the plugin state into saved, restores it, captures it again, prints the size and whether the two match, and returns 1 if they differ. The saved buffer goes out of scope with nothing kept. I'll add a --save-state FILE option, parsed with the same next() helper as --host-name into a std::string. I'll also add it to the Usage text so it is discoverable. The write happens only after the round trip reports "identical". That way a state that changes between save and restore is never written, and a plugin that fails the check keeps the same exit path as before.

For the write I'll use fopen in binary mode and one fwrite of saved.size() bytes. Both a failed open and a short write print "cannot write" with the path to stderr and return 1, and the file is closed if it was opened. An empty state writes an empty file, which seems right. Passing --no-state skips the whole block, so --save-state does nothing in that case. I am not checking the result of fclose. A test should check two things: the file's bytes equal the reported state size, and an unwritable path gives exit status 1.